Some lines run past the project's column limit. A doc comment in the WebP writer header and several long argument and case lists in the option-parsing tests are examples. The code should read as the formatter would lay it out, with no change in behaviour, so that formatting checks and diffs stay clean.

The comment above `WEBPSaveToFile` wraps badly. Its first line holds "Never replaces an existing file" and runs past the column limit, while the next two lines are short. The wording is fine: it says the function never replaces an existing file (AlreadyExists), never leaves a partial one, and gives an ordinary error for a raster with no pixels or a side above 16383 before any file is created. So I only refill the three lines to the limit and keep every word. The declaration with its default `WebpCoding` argument stays as it is.

The same cleanup goes through the tests. The long `parsed({...})` argument list and the bad-value cases, with their long error strings, get broken across lines the way the formatter wants. I leave the strings and the expected values alone. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should now report no differences.